The tool can only write the devices on the ports it is given once, then exit. That does not suit a fixture or a production line, where devices are seated and removed slot after slot for hours and each attempt should leave a trace. I want a `station` command that keeps writing whatever gets seated. It should accept `--count`, `--record`, `--tag`, `--expect-device` and `--poll-ms`, and also `--all` and `--image` as `write` does. I also want a `report` command that sums up one or more record files. Bad numbers and options given to the wrong command should be rejected with a clear message.

Today the argument parser knows help, version, list, identify, write and image. It only allows `--all` with write, and only when no ports are given. It only allows `--image` with write or image. Other files add two commands: `station`, a long-running writer with a slot per port, and `report`, which reads record files. TCliCommand gets `station` and `report`. TCliOptions gets `count`, `recordFile`, `tag`, `expectDevice` and `pollMs`. The parser has to fill these fields and reject combinations that make no sense.

For the new commands, station takes ports the way write does, so I give it the same upper bound of 255 words after the command. Report reuses `ports` to hold its record files, as the new comment in the options header says. It needs at least one file, so fewer than two words is an error. I set `most` to `std::size_t(-2)`, which is effectively no limit. I pick that over the plain maximum value, probably so that any arithmetic on `most` elsewhere cannot wrap. I should confirm how `most` is compared before relying on that.

Two options need whole numbers in a range, so I add one small helper, NumberValue, rather than parse twice. It gets the text through the existing OptionValue, so both `--count=5` and `--count 5` work. It parses with `strtol` and fails on an empty value, trailing characters, or a value outside the bounds. The error message names the option, the range and the value given. `--count` runs from 1 to 1000000 and `--poll-ms` from 50 to 10000. A value too large for `long` is clamped by `strtol` and then fails the upper bound, so it is still rejected. `--record` goes through FileValue like `--log` and `--image`. `--tag` is free text. `--expect-device` must not be empty, because an empty name already means "any device" inside the options, and accepting it would quietly do the opposite of what was asked.

For the checks across options, station writes just as write does. So I fold the two into one `writes` flag and extend the `--all` and `--image` rules to cover it, updating the messages to say "write or station" and "write, station or image". The station-only options should fail under any other command. `count` starts at 0 and a given `--count` is at least 1, so `count > 0` shows it was given. The three strings show it when they are non-empty. `--poll-ms` cannot be detected this way, because its default is 500 and a given value could equal it. I leave it out of that check rather than add a separate "was set" flag for one option.

Other places also have to change. The command dispatch needs to route station and report to their functions. The help text probably needs the new commands and options. The new `<cstdlib>` include provides `strtol`.

Tests should pin down the following. `--count 0`, `--count abc`, `--count 5x` and `--poll-ms 49` are rejected, while `--poll-ms=10000` is accepted. `report` with no files errors. `report a b c` puts all three into `ports`. `write --record f` and `write --tag x` fail with the station message. `station --all` passes, but `station --all COM3` fails. `station --image f` passes. `--expect-device=` with nothing after the equals sign errors.